The user master is only half there. Its record layout and shared working record are declared, but nothing reads or writes "user.mst", and the three sorted copies used by the user list ("user2.mst" by ID, "user3.mst" by level with the highest first, "user4.mst" by primary group) are never rebuilt. Login, the user list and user administration need a complete store. It must look a user up regardless of ASCII letter case, step through users by position, replace, delete and append records, and rebuild the sorted copies from current data. The record layout must stay fixed.

Today the header holds only the MST_USER struct and the extern sMST_USER working record, and the source file is a placeholder. I am writing the interface and its implementation together. The implementation reads the 12-field master lines and writes the 10-field copies, with each rewrite done under the data directory's lock. The header has to state each routine's contract exactly, because the return codes are not uniform. ReWriteMST_USER returns -1 when no line matched, yet it still rewrites the file. DeleteMST_USER removes every line with an exactly equal ID, not just the first. InsertMST_USER leaves the duplicate check to the caller.

For lookup I considered taking a separate output buffer for the stored ID. Instead, ReadMST_USER upper-cases the caller's ID in place and copies the stored spelling back on a match. That works because a case-insensitive match always has the same length, so the caller's buffer is always big enough. On a miss it returns -1 and leaves sMST_USER untouched, so a failed login check cannot clobber a record that is already loaded. ReadMST_USERcount treats any n of 0 or less as the first line. ToUppers has to skip the second byte of two-byte characters, otherwise a Shift_JIS trail byte in the a–z range would be altered.

The struct layout probably matters beyond this file, so I pin every member offset and the total size of 916 with static_asserts. That means including <cstddef> for offsetof. Any padding or compiler change then fails the build rather than silently shifting fields. The sorted copies form a chain: user2 from the master, user3 from user2, user4 from user3. Each one takes its line content from the master so it shows current records. All of them overwrite sMST_USER, and the header says so for callers.

Tests should check the offsets, case-insensitive lookup returning the stored case, the -1 miss leaving sMST_USER unchanged, and count bounds including negative n. They should also cover deletion of duplicate IDs, the -1 rewrite on a missing ID, and the level copy sorting highest first. Finally, ToUppers should be checked on mixed ASCII and two-byte text.